When a source file is read into the wide records, the whole file ends up in memory twice, once as narrow lines and once as wide lines. Memory use should drop back to one copy once the wide records exist, and the wide text must stay unchanged.

Right now ReadSourceAW opens the file through OpenFileStrA_TPO, which fills vecSrcA. It then clears vecSrcW and, for each narrow line, default-builds a SrcDataW, assigns StrAToStrW of the raw text, and pushes it back. After that, vecSrcA is left fully populated even though the wide records now carry the file. On top of that, the vector grows step by step without a reserve. My plan is to reserve vecSrcW to the narrow line count and emplace each record straight from its converted text, since SrcDataW can probably be built from a u16string, as the tests suggest. After that I swap vecSrcA with an empty vector so its capacity is actually released; clear alone would keep the allocation. std::move then goes unused, so the include changes from utility to vector.

Before dropping vecSrcA I still need to check that no caller reads it after ReadSourceAW returns, because any such reader would now see it empty. A test should check that, after a successful read, vecSrcW holds the same number of lines with matching RawText and vecSrcA is empty. It should also check that the failure path returns 1.